When a raster is written, the tool reads the file back to confirm that its size, cell type, corner and cell size, no-data value, coordinate system and every cell match what was written. Any difference fails the run at once. Under memory pressure, though, GDAL can fail without reporting anything, for example when an allocation fails and the report of that failure itself cannot be allocated. A correctly written raster can then be rejected because of a single bad reading. The check should tell a failed read apart from a wrong file, and fail only when the difference is really there.

Today `ReadBack` opens the written dataset under a `TGdalFailureTrap` and compares it with the layout in a fixed order: the raster size, the band's data type, the geotransform, the presence and bits of the no-data value, and the spatial reference when `BlnCrs` is set. After that it reads whole-block windows and compares each row's digest with `VecDigests`. A metadata mismatch goes through `FailReadBack`. That function first calls `FailUnread` if the trap saw GDAL report a failure. Otherwise it calls `Fail` with a message saying the format or its options do not keep the grid as written. A row mismatch calls `Fail` directly. Every path ends the run on the first reading.

The weak spot is the assumption that a silent trap means GDAL read correctly. If GDAL runs out of memory while building its own error report, the trap sees nothing, and `FailReadBack` puts the blame on the format. The row comparison does not consult the trap at all, so a block read that quietly came back wrong becomes "reads back other cells than were written". Both are false verdicts on a file that may be fine. The allocation-failure test shows the same kind of behaviour elsewhere: GDAL prints messages such as "CPLCreateSpinLock() failed." straight to standard error and keeps going. That test now accepts only such lines on stderr when the run succeeds. It also requires the output to hold the average, so the read-back must not reject a good raster for a transient reason.

The code suggests two other fixes. One is to check `Trap.Failed()` before the row comparison too. That does not help when GDAL fails without a word, which is exactly this case. The other is to loop until a reading matches. That could hide a raster that is actually wrong, and it would have no bound. I will read twice. A genuine difference, whether a format that drops the no-data value or rounds the corner, shows up both times and still fails. A one-off silent failure is very unlikely to repeat identically on the second open. So `ReadBack` calls a new `ReadBackOnce`. If the first reading is clean it returns. Otherwise it reads again and fails with the second reading's difference. I report the second message rather than the first because it describes the state that made the run fail.

To make this work, the failing paths have to return text instead of throwing. `FailReadBack` becomes `Lacks`, which returns the complaint string. It still calls `FailUnread` immediately when the trap did record a failure, because a reported GDAL failure is already an explicit answer and needs no second opinion. The row mismatch returns its "Unable to write file ..." text, and a full match returns an empty string. The open-failure branch stays as it is. So do the block windowing, the dropping of the cache, and the tolerance checks on the geotransform.

There are some edge cases. Each `ReadBackOnce` builds its own trap and opens a fresh `TDatasetPtr`, so nothing from the first reading carries over, including cached blocks. If the first reading fails and the second passes, the run succeeds with no message. That is the intended result, since the second full reading confirms the file. If the second reading fails for a different reason than the first, the run still fails. A real format limitation costs one extra reading before failing, which is acceptable because it only happens on the error path.

Tests should show that a format which truly loses a property still fails, with the same message as before. They should also show that under injected allocation failures a successful run leaves only GDAL's own "CPL...() failed." lines on stderr and an output holding the average. That is the case the relaxed regex in the allocation-failure test now accepts.